When the save command fails to write a file, the info line still reports " Saved". The write is refused, but the user is told it succeeded, and they may quit believing their work is on disk. The report should tell the truth: " Saved" only when the file was actually written, and a plain "not saved" message when it was not.

Today saveCommand calls WriteGlobalFile, WriteLocalFile or WriteSummaryFile and ignores the result. It then sets reportKind to kReportSave every time. A comment there says this is on purpose, to match the menu's Save. So the report text cannot tell the two outcomes apart. The writers return a result, so I keep it in a local and pick the report kind from it. I add a new kind right after kReportSave, at 19, and give it its own form in the report text, which prints " Not saved". I could instead keep one kind and use a counter field as a flag, but a separate kind fits how kindText already maps each kind to a form. Whether the menu's Save should follow suit still needs a look.

The report test gets a case for the new kind that expects " Not saved". It has a list of kinds that should give an empty line, and 19 is in that list. Since 19 now means something, I move that entry to 20, which is still unused and still gives an empty line. Clang-format also rewraps one EXPECT_EQ in the test.